Automatic phasing of a new fax treats every line from 9 to 45 as a phasing line and takes the brightest 90-sample window in each as the pulse. Some transmissions send as few as 20 phasing lines, or none. Then picture lines or noise feed bogus pulse positions into the median, and the picture ends up shifted sideways. Phasing should only use lines that really look like phasing lines. If none qualify, the current horizontal offset should stay as it is, and the log should say so.

Right now `Phasing::check` runs over lines `kFirstPhasedLine` to `kLastPhasedLine`. For each raw row it calls `pulsePosition`, pushes the result into `state.syncCorrArray` and logs a "CheckPhasing" line. Once the line count passes `kLastPhasedLine`, it logs the average, applies `medianPosition` of the array and sets `forceInvalidate`. `pulsePosition` always returns something, so the brightest stretch of a picture line or of noise counts as a pulse. With a short phasing, those rows can make up most of the array and pull the median away. With no phasing at all, every entry is junk.

I'll add a static predicate, `looksLikePhasingLine(row, position)`, and call it on the position that was just found. A row that fails is logged as skipped and never reaches the array. The test is structural. The pulse window must stand out from the line's ground by a quarter of the grey range and be bright over most of its width. The rest of the line, past a margin that allows for a slightly wider pulse, must be flat. Picture lines fail on flatness and noise fails on contrast. I prefer this to tightening `pulsePosition` or trimming outliers around the median. It keeps pulse finding unchanged and needs no assumption about how many lines are valid. Wrapping past the row's end has to be handled the same way `pulsePosition` handles it.

The end of phasing also changes. If `syncCorrArray` is empty, `CorrAvgCount` is probably zero, so the average would divide by zero and there is no median to take. In that case I clear `faxHasStarted`, log that the offset is kept, and return before `applyCorrection` and `forceInvalidate`. The running-average update should probably also be checked to make sure it only counts accepted lines. Tests should cover these cases: a clean phasing row is accepted; a picture-like row and a noise row are rejected; a pulse that wraps around the line end is accepted; and a run with zero accepted lines leaves the offset unchanged.